Contour and plane elements that go through ScriptContour and ScriptPlane are not opened as elements the way other script elements probably are. Whatever per-element start-up others get is therefore missing for them. Both should begin their element consistently, including the union path of ScriptContour.

Right now ScriptContour clamps c to members.size(), returns 0 when members is empty, and then either hands off to ScriptContourUnion when c equals the member count or goes on to read scriptState().elementCounter and write to scriptOut(). ScriptPlane returns -1 when there are no boundaries and then walks them. Neither calls beginElement(e) at any point. Whatever per-element setup that helper does (probably resetting element state or writing leading statements) is skipped for these two writers, unlike the writers that do call it.

The call belongs right after each early exit, so empty inputs still write nothing. In ScriptContour it also has to come before the union branch, so ScriptContourUnion gets it too and it happens once, not once per path. I still need to check that ScriptContourUnion does not already call beginElement itself, because that would begin the element twice. A test should cover three cases: a contour with c below the member count, a contour that takes the union path, and a plane. Each should show the element-begin output exactly once. Empty members or boundaries should still produce no output.